Several ward maintenance dialogs, including the one that keeps the charge items list (BQ_YXQFXM), each declare the same toolbar buttons and edit-state methods. Each also holds its own edit-controller pointer and pick-row field, and wires its own commands. Every copy must be kept in step by hand, so the edit-screen rule drifts between screens. These dialogs should share one common edit-screen behaviour and keep only what is really their own.

Today TfrmBQ_Yxqfsfxmsz declares its own QToolButton members (add, delete, edit, save, cancel, exit), SetEditState/EditState, and the five click handlers. It also holds an EditScreenController pointer and m_pickRow. The constructor builds the controller with CreateEditController and hooks the buttons through ConnectGuardedCommands, and it wires exit to reject. The sibling dialogs (Szmrxmwh, Cwjmwh, Fjxmgzdy, Dbxmzsg) carry near-identical copies. I want to move that shared part into EditScreenBase, inherited next to TfrmRootModel. Each dialog then hands its grid, row set and controller over once through setEditParts and overrides only the handlers where it differs. A helper object per dialog would still leave the button fields and forwarding methods duplicated, so I choose a mixin with virtual handlers.

For this dialog, only save and delete have their own logic. Add, edit and cancel fall back to the base, which needs checking against the old bodies. m_pickRow leaves the class, so the picker code has to use whatever the base supplies. The header drops the QToolButton and EditScreenController forward declarations. A test should pin down the add/edit/save/cancel state changes, the enabled buttons, and whether exit still closes the dialog.